The renderer only builds on x86. Its 256-bit AVX2 drawing paths and the CPU-feature detection are compiled unconditionally, so building for ARM or other non-x86 targets fails. The project should build and draw correctly there using only the 128-bit vector forms, which produce the same pixels.

The floor-texture TextureRow overload currently calls WideVectors() and, when it is true, goes to TextureRowWide for every texel size. Otherwise it picks the 6- or 7-bit narrow template. TextureRowWide and the other wide helpers include immintrin.h, and detection calls __builtin_cpu_supports("avx2"). Neither exists off x86, so any non-x86 build breaks. I'll define ZT_WIDE_VECTORS in WideVectors.h only for __x86_64__ or __i386__. The wide source files, the edge-row recorder and the opaque-run painter get fenced by that macro. ProcessorHasWideVectors returns false elsewhere.

A runtime check alone would not help, because the wide definitions still would not compile. So in TextureRow I wrap the wide branch in the macro and make it an early return. The narrow bit-size chain then stands as ordinary code on every target. On x86 the behaviour stays as it is. Tests that toggle SetWideVectors should still pass on both targets. On non-x86 the wide request should be ignored, and the pixels should match.